In the backup-choice dialog, a backup folder whose name contains Qt placeholders such as "%1" shows the wrong text in the list. Pressing Return also does not reliably act: it should import the selected backup, or open the folder browser when no backups were found.

Today `_remplir` builds each line with `QStringLiteral(...).arg(s.nom).arg(s.nb_fichiers)`. Chaining `arg` is the bug. The first call puts the folder name into the template. If that name itself holds "%1", the second call substitutes into the name instead of the count's slot. A folder called "sauvegarde %1 %2" then shows garbage. The multi-argument `arg(s.nom, QString::number(s.nb_fichiers))` fills both placeholders in one pass and never rescans the inserted text, so I use that. I add a test fixture with such a name and check the exact line text. The list count and the info line's total also go up by one.

For Return, I set a default button at the end of `_remplir`. That is `btn_importer` when backups exist, otherwise `btn_parcourir`, since the import button is disabled when the list is empty. Tests should check `isDefault` in both the populated and the empty case. They should also check that Return on the list imports the selection without opening a folder chooser.